On a system without a printer, printing still goes through a "PDF printer". The test helper's comments call it that, which misleads readers. What stands in for the printer is a PDF file asked for once per printout. The comments should describe that, matching the rest of the printing code.

The helper header describes three kinds of print jobs for tests. Its opening comment says that without a printer, jobs go "to the PDF printer". The comment on OhneDrucker speaks of "the save dialog of the PDF printer". Elsewhere the printing code is moving away from a QPrinter for that case. druckerEinrichten and DruckerCanvas::druckerSeite now take a QPagedPaintDevice, so a PDF writer can be set up like a printer. The print job comments now describe the PDF file that is asked for and then written to its place. Left as they are, the helper's comments would describe a printer object that probably no longer exists.

Only comment wording changes in this header. The class and its behaviour stay as they are: the print system pointed at nothing, the save dialog answered with the suggested name, another name, or cancel, and a temporary work folder. I use "the PDF file that stands in for one" and "the save dialog of the PDF file" so the wording matches the print job header. No test is needed for the wording. The PDF tests elsewhere already cover page size and orientation.